The UI code still leans on implicit conversions from narrow char and string literals to Qt's text types. We want every widget, including the middle-eliding label, to build with those implicit conversions switched off, so text encoding is always explicit. The label must behave exactly as before.

In ElidingLabel's paint code, each laid-out line is trimmed and joined with a plain '\n' character. The shown text is then copied with newlines replaced by ' ' and compared, simplified, against the whole text to decide the tooltip. Both literals are narrow chars that reach QChar through the implicit char constructor. Once implicit ASCII casts are disabled project-wide (probably QT_NO_CAST_FROM_ASCII), that constructor is gone and this code stops compiling.

The other files switch string literals to u"…"_s. Here only single characters are involved, so char16_t literals (u'\n', u' ') are enough. They convert to QChar without any ASCII cast, need no string-literals namespace, and allocate nothing. The label's output should be unchanged: the same line joining, the same elided last line and the same tooltip rule. A test should check that text which fits gets no tooltip and elided text gets the full text as its tooltip. It should also confirm the project builds with the define on.